The sources are formatted unevenly. Some small helpers put their whole body on one line and others don't. Access specifiers in classes sit flush with the class keyword. Some statements run well past the width the rest of the code keeps to. Switch cases sometimes cram several statements onto the label line.

I want every file formatted to one consistent style that a formatter can reproduce, with no change in behaviour. Then diffs show only real edits and reviewers stop arguing about layout. This file and the other dialog, API and test sources should all follow it.

In this file the small dialog helpers SetItemText, IsChecked and SetChecked each sit on a single line, and so does the CWaitCursor destructor. FocusAndSelect and SystemErrorText beside them use full braces. ThemeScope puts public: and private: at column zero while its members are indented by four. Its constructor builds the INITCOMMONCONTROLSEX initializer on one long line. None of this is wrong, but it is inconsistent, and it probably comes from code written before the formatter settings were agreed or applied.

I don't want to hand-edit layout file by file. I'd rather apply one formatter configuration across the whole project: no short functions on a single line, access modifiers offset two spaces into the class, and a narrower column limit. Doing it in one pass keeps the result reproducible. The other sources I'm touching need the same treatment. That includes the feed dialog's ComboSelection and FillCombo, the RunServiceRequest signature and its call sites with lambda arguments, the logging calls, the sscanf check, and the main dialog's switch in OnCommand, whose cases each get their own lines. Touching only this file would leave the same friction elsewhere.

A few constructs need care because the formatter treats them specially. Multi-line macros with backslash continuations, like the fuzz-check macro, must keep every backslash aligned and intact. Lambdas passed as call arguments get wrapped, and I need to confirm they still read sensibly. The conditional expression around the HtmlHelpA lookup wraps inside a reinterpret_cast. Nothing here may change tokens, only whitespace and line breaks, so the brace initializer for INITCOMMONCONTROLSEX must keep the same two members in the same order.

Since this should be behaviour-neutral, the check is that the project builds exactly as before and the existing tests still pass. To keep the style from drifting again, a formatting check in the build or review step could run the formatter in dry-run mode and fail on any difference. That pins the configuration itself rather than any particular file.